In SevenSegment::paintEvent, the trailing comments that label the seven segment rectangles (a through g) don't line up. The entry for segment c is longer than the others, so its comment sits further right and the column looks ragged. All the labels should start at the same column so the table reads cleanly. No behaviour should change.

The segs array in paintEvent builds seven QRectF values from x0, y0, w, h and t. Each has a trailing comment naming its segment. The comments for a, b, d, e, f and g are padded to one column, but c's expression (x0 + w - t, y0 + h / 2 + 0.5 * t, t, h / 2 - 1.5 * t) runs past that column. Its comment is pushed right and breaks the vertical alignment. It looks as if the padding was set for the shorter lines and never redone when c's longer line went in, or a formatter only adjusted part of the block.

I'll keep c as it is and re-pad the other six comments to start at the column c's comment already uses. I won't wrap or shorten c's expression: that would change code that is correct today for no benefit. Only whitespace before the comments changes. The rectangle arithmetic, the segment order a–g and the loop that picks m_on or m_off from the bits of cells[i].first all stay the same. Since nothing about rendering changes, no new test is needed. A build and the existing rendering checks, if there are any, are enough.